When drenable lets a package start or holds it back, the only trace is prose in the log. Nobody can later ask, for one package, what the arrays reported, what was waited for, which request failed and what exit code resulted. Each run should leave a structured record of its decision, and `drenable -explain` (with JSON, summary and count options) should read those records back. Callers also need a way to cap how long a run may take, set through `DRENABLE_TIME_LIMIT`, so that a run does not begin an operation it cannot finish in time.

Today `main` checks for the `-preview` form, creates the `Logger`, a `DRFactory` and a `DataRep`, validates the argument count, and then builds a `DRCheck` for whichever argument form was given. On the normal path it destroys the `DataRep`, logs "Leaving Data Replication Enabler" and returns `result`. When the argument count is wrong, it logs "Error - Incorrect number of arguments", and the trailing `if (dataRep != nullptr)` cleans up. The only record of what happened is log text, so working out a decision afterwards means reading prose.

I want a decision record that lives for the whole run. Code far down the call stack, such as the array interface reading the local and remote sides, the waits, and the `ZARNAPI` failover, has to add to it without a record being passed through every signature. So I create a `DecisionRecord` on the stack at the top of `main`, make it the process-wide target with `DecisionRecord::install`, and uninstall it before the logger goes away. The `-explain` check must come before all of this. Reading the log back must not append a record of its own, so that path gets its own logger and hands everything after the flag to `explainDecisions`. The record needs the package name, which I take from `PACKAGE` and fall back to `envFileName` when that is unset.

The run has two exits, the normal one and the bad-argument one. To get one line per run on both, I put the finishing step in a single lambda. It computes the elapsed time from a steady clock, takes the start timestamp from `sys::platform().clock` so tests can control it, calls `completeRecord` with the exit code, and then calls `writeRecord`. On the normal path I call it after the `DataRep` is destroyed. Because that path sets `dataRep` to null, the trailing branch calls it only on the error path. That gives each run exactly one record, and a run with bad arguments still leaves a record with its `NO_START` result.

For the time limit, I start the clock only after "Entering", so a run rejected for its arguments has no limit. If the variable is unset, nothing happens. If `timelimit::parse` returns a negative value, I log a warning that it is not a whole number of seconds (1 or more) and apply no limit, rather than refusing to run. A misread setting should not change the decision. A limit that is accepted is also noted in the record. Whether the limit is honoured is decided where the time goes: the failover refuses to begin when the seconds left are fewer than the query time-out, and the waits end with a "time limit" outcome.

Tests should pin down three things. First, `decisions.jsonl` under the package directory gains exactly one line per run, across faults and on both exit paths. Second, the last record's `exit` equals the process exit code. Third, when a fault changes the outcome, the record names the failed request ("local state", "remote state" or "failover") under failures or failovers. It is also worth checking that `-explain` adds no line, and that a malformed `DRENABLE_TIME_LIMIT` produces the warning and leaves the decision unchanged.